The game links against SDL at build time and resolves its joystick functions when the program starts. A machine without the SDL library can't start the game at all, even though most players never plug in a stick or pad. Joystick support should become optional at run time. SDL should be brought in only once a stick or gamepad actually shows up, and keyboards, mice, touchpads and tablets should not trigger it. Players without SDL, or without a controller, should still get a working game. Stick and pad behaviour, once SDL is present, must stay as it is now.

Right now CSdlJoystick calls SDL directly, so every one of those calls is a symbol the dynamic linker has to resolve at load time. It calls SDL_GameControllerGetJoystick in the pad constructor, SDL_JoystickGetAttached in Acquire, Poll and GetDeviceState, SDL_JoystickUpdate in Poll, and the close functions in Release. ReadRaw and ReadPad read axes and buttons through SDL's getter functions. Because of those direct calls the library can't be loaded later on demand. To open it only when a controller appears, this class has to stop naming SDL functions and go through a table of entry points that the loader fills in.

The loading side, which I expect to live behind SdlLibrary.h, exposes an SdlApi structure with members named after the SDL calls without their prefix. This class needs GameControllerGetJoystick, JoystickGetAttached, GameControllerClose, JoystickClose, JoystickUpdate, JoystickNumAxes, JoystickGetAxis, JoystickNumButtons, JoystickGetButton, GameControllerGetAxis and GameControllerGetButton. The enum values such as SDL_CONTROLLER_AXIS_LEFTX and SDL_CONTROLLER_BUTTON_MAX are only compile-time constants, so they can keep coming from the SDL headers. The game still needs the headers, just not the shared object at link time.

I could keep the direct calls and route them through one global table pointer, but that hides the dependency and raises the question of what happens when the pointer is null. Instead, each joystick takes a const SdlApi& in both constructors and keeps it as m_sdl. A reference says the table exists for the whole life of the device, and the subsystem that opened the handle is the one that passes it in. With two parameters the constructors no longer need explicit. Copying is already deleted, and the reference member rules out assignment anyway. The virtual joystick gets a similar change: an SdlApi pointer that is set while SDL runs replaces its started flag, so "running" and "which table" become one piece of state.

The main edge case is lifetime. Release closes the pad or joystick through m_sdl, so the library must stay loaded until every CSdlJoystick has released its handle. The subsystem probably has to unload only after its devices are gone, and I need to check that order. The locking stays as it is: every SDL call still happens under SdlLock(), and m_pJoystick is still cleared after close. Acquire, Poll and GetDeviceState keep their return codes, DIERR_DEVICENOTREG, DIERR_NOTACQUIRED and DIERR_INPUTLOST, unchanged.

Besides the header, the subsystem that creates these objects has to pass the table. The virtual joystick needs the same conversion. Something also has to decide when to load SDL at all. A watcher on the input device folder fits that role: it treats js nodes and event nodes whose key and axis bits look like a stick or pad as joysticks, and ignores keyboards, mice, touchpads, touch screens, tablets and the tablet a virtual machine exposes. The build must stop linking SDL directly, and I still need to check that.

The tests should pin down the classification with bit sets for each kind of device. They should also cover a node that is plugged in after the watch starts: it is noticed without creating a new watch, a plain file named like an event device answers no ioctl and is ignored, mouse nodes are ignored, and a missing folder means no joystick. The existing ScaleAxis test stays as it is, since that helper is static and never touches SDL.